Several test files each hand-roll their own loop for counting how often a substring appears in captured text, and they count in slightly different ways. I'd like one shared counting routine in the test support code that these tests all use, so assertions about repeated log lines behave consistently.

The damaged-bundle tests carry a file-local `occurrences(text, part)`. It loops over `std::string::find` and resumes each search at `at + part.size()`, so it counts non-overlapping matches. The ads test has its own inline loop for "no advertising network" that resumes at `at + 1`, which counts overlapping matches. That phrase can't overlap itself, so both loops give the same number today. Still, the copies disagree, and the next one someone pastes in will probably differ again.

I'll move the non-overlapping version into a support header in `support`. This file will pull it in with `using support::occurrences`, so the existing call sites keep compiling as they are. The ads test will call `support::occurrences` and keep `EXPECT_EQ(..., 1u) << log`. Non-overlapping matches is the meaning people expect when counting log lines. One edge case: with an empty `part`, `find` returns 0 and the search never advances, so the loop never ends. The shared helper should guard against that or document it. Other tests with similar loops still need a look.